Every HTTP/1 connection keeps its own strings for rendering response heads and chunk framing, and their capacity stays allocated for as long as the connection lives. The connection also holds a peek byte for idle detection. With many idle keep-alive connections, that adds up to memory that serves nothing between responses. The per-connection footprint should hold no rendering buffers once a response is on the wire. A write that the transport takes at once should not allocate. A write that has to wait must still send exactly the bytes that were rendered, under the same minimum response-rate deadline.

Today `head_` and `tail_` are members of `Http1Connection`. Each response clears and refills them, so their capacity is reused but never released. `WriteAsync` builds a local `storage` vector on every call. It loops on `TryWriteSome`, advances the buffers and, when nothing is taken, sets the write deadline from `write_rate_` and waits until the transport is writable. The rendered head and framing can be referenced while the coroutine is suspended only because the connection owns them.

I want to render into per-thread scratch strings instead, one for the head and one for the tail. Then no connection carries them. The catch is suspension. While one connection waits for writability, another connection on the same thread can render into the same scratch and overwrite bytes the first one has not sent. So I split the write in two. `WriteNow` is synchronous and tries to send everything. When the transport stops taking bytes, `KeepRest` copies only the parts whose address range lies inside one of the scratch strings into `pending_bytes_` and repoints those spans. Other parts, such as the caller's body, stay as they are. `FinishWriteAsync` then waits and writes the kept rest. When it finishes, it swaps `pending_bytes_` with an empty string so the copy does not linger. I rejected calling `shrink_to_fit` after each response, because that reallocates on every response. Copying everything up front would also work, but it costs the common case that completes at once.

Details to get right: a partially advanced part is a subspan still inside its scratch, so the range check holds. Empty parts must not count as inside. `pending_bytes_` is reserved to the full copied size before appending, so the repointed spans stay valid. `pending_parts_` serves as the advance storage in `WriteNow` and must be cleared on success. The caller that reaches `Core()` and the idle-peek path that replaced `peek_byte_` still need a look. That path probably now goes through the shared idle input, which the TLS BIO also reads first.

A test should pin down two things. First, a response whose head write blocks must arrive intact even when another connection renders a response on the same thread before the first one drains. Second, a write that completes at once must never arm the write deadline.